Calling quoteTrade with a quantity that isn't a number, such as the string "5" or "many", is rejected as a bad call today. A caller that just wants to know how much it can trade can't get an answer. Such a request should instead produce a normal quote for zero units, still reporting the maximum tradable amount, so clients can probe limits without inventing a quantity.

Right now tradeParams chains the parameter reads: holder, then side, then good, then p.number("qty"). If any of these is missing, it returns nullopt, and the call is treated as invalid. So a non-numeric qty fails the whole request the same way a bad side or an unknown good does. The test that sends "many" currently sits in the list of calls expected to fail. I want a missing or non-numeric qty to mean "quote none". I keep the early exits for holder, side and good. Once good is present, I read the raw qty field through p.field and use its value only when is_number() holds, otherwise 0. This is done in tradeParams rather than only in the quote handler. That probably means executeTrade also gets qty 0 for a non-numeric quantity, and I need to check that a zero-unit execution is harmless there.

In the test, I drop the "many" case from the invalid-call list. Against the same setup as the earlier quote, I add a quoteTrade with qty "5" as a string and expect qty 0 and max 6. This pins down that a numeric-looking string is still not coerced, and that max is computed independently of the requested quantity.